The training-occupation field on the first contract page (txtV1Ausb) must accept official occupation names in their gender-inclusive form, such as "Tischler/-in", with the slash and hyphen intact. Contracts are written with these designations, so users cannot currently enter the names they need.

The helper throughPage3 types a plain "Tischler" into txtV1Ausb, picks a duration radio button, and presses forward. The back-navigation test then checks that the field still reads "Tischler" after returning from page 4. So nothing exercises a name containing "/" or "-". The occupation-field handling elsewhere probably still needs a look to confirm that such names get through page 3's forward check and survive unchanged. I am not adding a separate test for this. Instead I change the shared helper to type "Tischler/-in", so every flow that passes page 3 runs on the realistic form.

The back-navigation test must then expect "Tischler/-in". That pins the edge case that the slash and hyphen are not stripped, trimmed or normalised when the user goes back from page 4 to Vertrag1. The tests that depend on throughPage3 should then pass without any other changes.